Opening the main address database for lookups switches its file to write-ahead logging right away. This happens even when no learning-dictionary word ever matches, so a file the data tool built with a rollback journal comes back changed after a session that only read from it. A database whose dictionary never applies should keep its file format. The faster logging should start only once a reference count actually has to be stored.

Today LookupMainConnection opens the kept-open connection and runs "pragma journal_mode = wal" and "pragma synchronous = normal" on it immediately. That setting persists in the file header, so any lookup, including one that finds nothing in 学習, turns the file over to the log. The only reason for WAL is the reference-count update in LookupLearnedWord, where each commit with the rollback journal waits for the disk twice. So I'll move the pragmas into a helper that runs just before that update is prepared. A flag, lookupMainLogged_, makes it run once per connection. The flag resets whenever LookupMainConnection reopens, so a new path or connection gets the setting again. The alternative of leaving the pragma at open time and switching back to the journal on close would still touch the file and would race with other connections. Doing it lazily is simpler. Both settings stay best effort, as before.

The test should check byte 18 of the header, which is 1 for the rollback journal the data tool creates and 2 for the log. It closes the builder, asserts 1, does lookups that return empty for 函館 and 札, closes the main database, and expects the byte to still be 1.